In the team exam view, every answer update and every exam reset sets the item card's style sheet again, even when the card keeps its colour. This needlessly restyles each card many times during an exam. The card should still show blue until the student finishes and green afterwards, but it should be restyled only when that colour actually changes.

Right now `setAnswerState` calls `m_card->setStyleSheet(cardStyle(...))` on every call. It picks green or blue from `finished`. `setExamState` does the same with blue when it resets to state 0. Setting a style sheet forces Qt to re-polish the widget. Answer counts arrive often and the same colour is simply set again, so this work is wasted. I'll move the colouring into a private helper that remembers the current colour in a bool. The helper returns early if the requested colour is unchanged. I'm tracking the colour separately, not reusing `m_finished`, because `m_finished` is assigned next to the call and means something else. A new bool (defaulting to false, i.e. blue) keeps the two concerns apart.

The default matters. If the card's initial style sheet in the constructor isn't blue, the first `showCard(false)` would skip restyling, so I still need to check that the constructor sets blue. Blank items return early, as before. I'll also clear `m_finished` in the exam dialog's `fillExamInfo`, so a new quiz starts with nobody finished. A test should pin down that repeated updates with the same `finished` value don't re-apply the style sheet. It should also check that blue→green→blue transitions do restyle the card, including the reset through `setExamState(0)`.